When looking up the English word "grate", the German row starts with "quietschen". That word is only a later synonym on a bare verb line ("knirschen; kratzen; quietschen {vi} … :: to grate"), and it wins merely because it edges out "Rost" on the subtitle frequency list. "Rost" heads the noun's main entry for "grate", with plural forms, compounds and an example. The row should lead with that main-entry head when the frequency gap is this small, and still keep "quietschen" further down.

Today `rank` runs a chain of reorderings after the frequency sort. `putMainEntryHeadBeforeLaterSynonym` and `putPlainOwnNounEntryFirst` run before `keepPlainHeadInRow`, but none of them lifts a main-entry head over a top candidate that won by a hair on the subtitle count. So the frequency sort gets the last word even when the two counts are nearly equal. In that case the dictionary's own structure is better evidence: a line filed under the English word, with its forms and examples, marked by `englishMainEntry`.

I am adding one more narrow step right after `putPlainOwnNounEntryFirst`. It acts only when the top candidate is a `first` candidate that is neither `germanFirst` nor an `englishMainEntry`, meaning it is a later synonym on a line that is no main entry. It then looks for a candidate that heads a main entry, is German-first, and has no note, English note, tag, fringe marking, English register or special status. That candidate's subtitle count must be no more than 21/20 of the top's. I do the comparison in long long cross-multiplication to avoid both division and overflow. The first candidate that qualifies is rotated to the front, which keeps the order of everything else. I prefer a tight ratio over a general reweighting so that clear frequency wins stay as they are.

The test should pin the "grate" case: three lines, a bare verb line, the Rost main entry and the raspeln line. "Rost" must come first, and "quietschen" must still appear in the row. The later steps, such as `keepPlainHeadInRow`, probably still need a check that they do not undo this.